On the settlement screen, notes are listed by day and bank and then settled with 変更. If another PC changes one of those notes after the list is shown, 変更 still writes the settlement over that change without any warning. Instead, 変更 should be refused with a 警告 that says who changed the note and when, and the user should be asked to show the list again. Settling that note should work once the list has been refreshed.

As far as I can tell, the settle path takes the row picked from the grid and writes the new state, for example 決済済み, without checking whether the note changed after the list was loaded. Other windows, namely the note register and the masters, are getting the same guard, with wording that differs only in the noun. Their tests read the changer from the latest RirekiTbl entry as RUser plus RAt cut to the minute with dashes turned into slashes. The direct UPDATE in those tests is evidently expected to record a history row, probably through a trigger. So I want this screen to remember, at listing time, what it knew about each note. At 変更 it should compare that against the stored note and refuse on a mismatch, naming the user and time from that latest history entry.

On refusal nothing may be written: T1 has to stay at "1". The screen stays in settling mode, so the user can back out with Command4. After re-listing with Command1, the same steps must settle cleanly with no message and state "3". The test pins down the exact message text, the 警告 title, the unchanged state, the settling flag, and the success after the list is shown again.